When several file pairs run in one invocation, each pair's name ending becomes part of the prefix of its result files. That ending is not held to the rules that a -prefix value must meet. A tab, line break or carriage return in it would add a column to, or split, the rows of the tab-separated summary files. An ending long enough to push a result file name past the file system's limit fails only after computing. Such pairs should be refused with a clear message before any pair runs, wherever they sort, and no files should be written.

For -prefix, prefix_refused already walks the word, escapes tabs, line breaks and carriage returns, and names the first one it finds. In multi-pair mode, the ending a pair contributes to the prefix (for nodes_a\tb.txt and dist_a\tb.txt that ending is _a\tb.txt) probably skips that check. A good pair that sorts earlier, such as nodes_0.txt and dist_0.txt, would then run and write its results before the bad one shows up, if it shows up at all. A long ending is similar: a 238-byte ending plus _node_importances.txt gives a 259-byte name, over the 255-byte limit, and the file system would only refuse it once the work was done.

I want the character scan shared rather than copied. I'll lift the loop out of prefix_refused into row_breaking_character, which fills the escaped form and returns the first named character. prefix_refused keeps its exact message, and the multi-pair check can build its own: "The file pair … cannot run: their ending … goes into the prefix of the result files and holds …". For length, per_run_files already lists every file named from the prefix that a run writes. I'll move it out of the anonymous namespace so the up-front check measures the real set of names instead of a second list that could drift. The length error names the offending file and its byte count. When -prefix is given, the error also suggests a shorter -prefix. Both checks must cover every pair before the first one runs.

Edge cases: only the first row-breaking character is named, but all of them are escaped in the message. A carriage return gets its own wording ("would split"), just like the line break. The -prefix p variant adds one byte, giving 260, and the advice changes accordingly. The "Number of file pairs: 2" line still comes out before the error, so the count is printed before validation.

The test needs one scratch directory per case. In each, a good pair sorts first, next to the bad pair. It checks exit status 1, the exact output including the pair count, and that the directory entries are unchanged. That last check is what proves the good pair never ran. The test covers tab, line break, carriage return, a long ending, and a long ending after a prefix, and it is skipped in earlier revisions.